The source files no longer agree with the project's formatting style. Some short one-statement functions are spread over four lines, some long calls spill past the line width, and continuation lines are wrapped inconsistently. The code should be brought back in line with the configured formatter, so that running it gives no changes and real edits don't get mixed into later formatting churn.

In frmTitle, helpDocument and openHelp each hold one return or call, yet each takes a full brace block. The formatter's settings probably allow short functions on one line when they fit the column limit, so both collapse to a single line. In launchMode the long Japanese message passed to QStringLiteral runs past the limit, so the literal moves onto its own continuation line inside the call. Nothing changes in behaviour. The same strings, paths and control flow stay.

I'm running the formatter over the whole tree, not hand-editing this file, because the same drift shows up elsewhere. The player-file helpers, the SingleInstance test tables and the game tests have entryList calls, permission masks, lambdas in initializer lists and chained stream output that all need rewrapping. Doing it tree-wide in one pass keeps this style-only change apart from any functional work. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run should report no differences.